The Spine animator test file has drifted from the project's formatting style. Several statements are wrapped where the formatter would lay them out differently: a long world-vertex computation call, a raw-string JSON write, the table of attachment and blend-mode cases, a component creation line, and a loop over expected pixel colours. Reformat these to match what the formatter produces, without changing what any test checks. This matters so the file stays consistent and passes formatting checks, and so later edits do not mix real changes with reflow noise.

A handful of statements in the test file are wrapped by hand rather than by the formatter's rules. The `spVertexAttachment_computeWorldVertices` call breaks before its `0` offset argument when that argument still fits on the first line. The `Write("plain.json", R"(...)")` call keeps the raw string on the same line as the file name even though it overruns. The `cases` table packs the path, point and boundingbox rows so that fields spill over unevenly. `transformSlot` is split across two lines when one line is enough. The structured-binding `for` over `{fx, fy, expected}` tuples wraps its initializer list in a way the formatter would not choose. Nothing here is a logic problem. It is only layout.

My plan is to apply the formatter's output to exactly these spots and leave everything else alone. I don't want to reword the tests or restructure the case table by hand, for example by pulling the raw JSON strings into named constants. That would change more than layout and make the change harder to review. The formatter already decides the shape: the first wrapped call keeps `0,` on the first line and puts only `2);` on the continuation. The `plain.json` write puts the raw string on its own line. The table rows whose first field is a raw string get one field per line, while short rows such as the `mesh(1024)` and `mesh(1025)` entries stay as they are. The pixel-check loop breaks after the colon and regroups the four tuples.

I need to be careful with raw string literals. In the `plain.json` write, the second line of the JSON sits inside `R"(...)"`, so its leading whitespace is part of the string. The formatter moves the opening `R"(` to a new line but must not touch the continuation line's content. The leading spaces only land inside the JSON between tokens, where they are insignificant, so the parsed skeleton is unchanged. Likewise the expected log messages in the case table, such as "Unknown spine attachment type spAttachmentType::SP_ATTACHMENT_POINT, skipping draw", must keep their exact text. Only their position in the initializer changes. The tuple values in the pixel loop must keep their order and pairing, with `white` still tied to the first coordinate and `blue` to the other three.

Alongside this, the shared recording renderer header is being extended. `RecordingRenderer` stops being `final`, and a `NullRenderer` derives from it. Its `Draw(model, mesh, material)` override returns true without recording, and `using RecordingRenderer::Draw` keeps the other overloads visible. That header's comment says it serves benchmarks that only need callers to submit draws. These Spine tests still cast `Graphics::GetRenderer()` to `Graphics::Renderer&` or work with recorded draws as before. Their behaviour does not depend on that class becoming non-final, so this file needs no code change for it, only the reflow.

No other source should need to change because of this reformatting. Whether the rest of the test directory is already formatter-clean probably deserves a quick run of the formatter over it, so I don't leave a mix of styles.

For verification, I don't need a new test. The pinning is that every existing test in this file still compiles and produces the same assertions and expectations. That covers the head mesh triangle checks, the plain atlas load at position (10, 20), the blend-mode and attachment-type case table with its expected log messages, and the body pixel colour checks within 0.02. Running the formatter again over the file afterwards should produce no further changes, which confirms the layout has settled.